Inspecting a FAT32 source mixes reading with printing. The steps that decode the master boot record, the partition chains, the boot sector and the FAT census write their hex dumps, partition lists and field summaries straight to the console while they read. Nothing can use what a step found without also printing it, and the decoding can't be tested apart from the console. I want each step to hand back what it decoded, with all console wording kept in the console layer. The report a user sees, including the error report, should look the same as it does today.

Today `Inspect` builds a `SourceStream` and a `TVolumeInfo`. It then calls `ReadMBR(vi, partition)`, `ReadBootSector(vi)` and `CountClusters(vi)`, and each of these dumps sectors and writes its own lines to `Con()` as it goes. The partition chain code in the volume layer includes the hex dump and console headers only to do that. It formats entry lines in its own `EntryLine` and keeps a failure message in a private struct. `ListDirectory` lives under `volume/` even though all it does is write a listing. The error report is a local `ErrorReport` helper in this file. The FAT buffer is handed over as a bare pointer, `vi.FAT = fat.get()`.

The root problem is that the volume code has no seam between what it decodes and how that is shown. I'll have the volume steps fill plain records, such as a boot sector record with every field and a logical chain with its entries and the sector where it failed. They pass those records to a sink interface declared in the volume layer. The console side implements that sink as a text report that prints the same sections. `Inspect` creates one report and passes it to `ReadMBR`, `ReadBootSector` and `CountClusters`. I considered having each step return its record to `Inspect` and print from there. That would push every branch of the MBR, GPT and chain handling up into this file. A sink lets each step report at the moment it reaches a result, so the order of the printed sections stays the same.

Several smaller changes follow from this. The name `ChosenPartition` is wanted for the record of the partition that was picked, so the helper here that reads the number from the command line becomes `PartitionAskedFor`. The directory listing only writes to the console, so it moves under `console/`, and the include in this file and in its test moves with it. The error report leaves this file as `WriteErrorReport`, probably next to the rest of the console output; I still need to check where its declaration ends up. I have to keep `platform::SetLastErrorCode(e.LastError())` ahead of that call, because the report's LastError line depends on it. The `bad_alloc` path has to call the same function.

While I'm touching the FAT, I'll wrap the buffer as `FatTable(fat.get(), vi.ClusterCount)` so it carries its own length instead of being a bare pointer. The buffer still comes from `AllocLargeBlock` and must still be released before the stream. Callers that set `vi.FAT` by hand, like the listing test, have to build a `FatTable` too.

Tests should pin down three things. The console output of a full inspection, on images with an MBR, with logical partitions, with a GPT and with a bare boot sector, should match what the current code prints, section headers and field labels included. A damaged extended chain should still produce its failure message, and the chain record should now also hold the failing sector. The listing test should keep its count of reads through a `FatTable` sized to the cluster count.